The plug-in's editor panel does not yet fully cover the interactive knobs and the about text, and nothing checks these at the editor level. The patch's about text should be available to the editor, and the panel's context menu should end with "About...". Dragging a knob on the example synth should change the parameter by an amount tied to the drag, with a fine step while Control is held, and the host should see it as a single edit gesture. When the host sets a value, the knob should redraw and only its own area should repaint.

The editor tests today confirm that the rectangle and the editor flag follow the panel and that key presses are passed on to the host. They never use the panel as a user would. The view already exposes the input handlers the window calls: OnButtonDown, OnMouseMove and OnButtonUp. It also exposes MenuItemsAt, Render, and AttachWindow for a NativeWindow. So I can drive the knobs headlessly with no real display, and that is the cheapest place to pin down behaviour that users and hosts both see.

The about text is easy to check. I load kPagedPanel and expect about_text() to return the patch's string, "An about text". After BuildPanel, right-clicking at a point beside the paged group should return a non-empty menu whose last item is "About...". Asserting only on the last item keeps the test stable if other menu entries change.

The knob drag is the core of this work. Host parameters are sorted by name, so in the panel_synth example "Cutoff" should be index 1. I guard that assumption with an effGetParamName check so a reordering fails clearly and does not silently test the wrong knob. The knob's centre is at (70, 80). My expectation is that 10 pixels up adds 5 of 100. A further 10 pixels with platform::kControl held adds only 1. The total after release should be before + 0.06, checked with a small tolerance.

The host side matters just as much. The host needs to see begin, automate, automate, end for parameter 1, and not a begin/end pair around every move. For that I add edit_log to TestHost, recording "begin N", "automate N" and "end N" in the order the plug-in sends them. Producing those indices from a widget needs a way back from a generic_parameter to its host index. HostIndexOf on MdVst gives that by scanning parameters_ for the param_info that wraps it, and returns -1 when none does. A widget driving a parameter the host doesn't know must not send automation; that still needs a look in the mapper's Gesture path.

Host-driven updates are the other direction. I render once, attach a recording window, call SetParameter(kCutoff, 0.2f), then detach. The recorder keeps the union of all Invalidate rects and a count of the calls. Every other NativeWindow method is a stub. The knob spans 46..94 by 56..104, and its readout line sits underneath, so I expect the dirty union to stay inside x 30..110 and y 56..136. I then render again and compare pixels. More than 50 should change inside that box, so the knob visibly turned. None should change outside it. This catches two failure modes at once: a full-panel invalidation, and a repaint that draws over neighbours.

Edge cases are few. The dirty union starts inverted, so a missing invalidation shows up as a zero count rather than as a bogus rectangle. I detach the window before the test's Recorder goes out of scope. The fixture builds a fresh effect and TestHost per test, so edit logs don't leak between cases. The widget-level behaviour, meaning frames, handle positions and readout number format, belongs in its own bitmap-widget tests. These editor tests stay focused on the round trip between mouse, parameter and host.